When an output cannot be written, the separation reports only a bare message such as "wav write failed" or "cannot open … for writing". It does not say whether the disk is full, a folder is missing or permission is denied, so users cannot fix the problem. Separately, a WAV stem whose data passes 4 GiB ends up with wrong header sizes and reads as corrupt. Failures should give the system's reason, and long WAV stems should stay readable.

Today the audio writer throws away the media library's return codes. open_file returns -1 when the URL allocation fails, write_packets only checks whether av_interleaved_write_frame returned a negative value, and complete folds the trailer and avio_closep results into rc = -1. After that, open_failed and complete zero the whole struct. A caller therefore cannot tell ENOSPC from ENOENT. My plan is to keep the first failing AVERROR in AudioOut::error through a note_error helper. Memory and encoder failures leave it at 0. The code has to survive release(), so release() copies it across the reset, and it stays until the next open. I also want audio_error_text so callers can turn the code into words without touching FFmpeg directly.

For the 4 GiB limit, the WAV trailer cannot express the sizes, so the file gets fixed after it is closed. That requires keeping the path as it was opened, which means a strdup that can itself fail. Once the earlier writes, the trailer and the close succeed, and only for the wav container, I convert the file to RF64 through rf64.h, and its errno becomes an AVERROR. Tests should check that a full disk yields ENOSPC's code after close, that an open into a missing folder yields ENOENT, and that a file just past 4 GiB reads back as RF64 while smaller ones stay plain WAV.